Writing a disk image to a file through DOS is slow. The image data reaches DOS in pieces whose sizes and starting points are set by whoever calls the writer, so a write often begins partway into a sector, and DOS then handles it a sector at a time through its own buffers. Backups should write at close to the speed the disk allows, with the same image bytes and part splitting as today, and should still work when DOS has little free memory.

Today `DosImageFile::Write` hands the caller's buffer straight to `rm::DosWrite` in chunks of at most 0x8000 bytes, splitting into a new part at `limit_`. Nothing aligns those chunks, so once one write ends off a sector boundary, every later write starts inside a sector and DOS falls back to its own sector buffering. I want to gather data into whole blocks of `kBlockBytes` (32 KB) and give DOS full blocks, all but the last, so each write lands at a whole-sector offset. The data segment is full, so the block cannot be a member array; I take it from DOS on first use with `rm::DosAllocate`, which means I need `FarWrite` to copy into it and `DosWriteFar`/`DosReadFar` to let DOS work from a far segment. If DOS refuses the memory, I remember that in `no_block_` and pass the caller's data through as before, using the data segment and the near offset. The part-splitting loop moves into a shared `Put` taking segment:offset, and reading gets a matching `Fill`, with `used_`/`taken_` tracking gathered or read-ahead bytes.

Gathering means the tail of an image may still sit in the block at the end, so a `Flush` is needed. `Close` drops anything not flushed, so the code that finishes a backup probably needs a look to make sure it flushes before closing. `Create` and `Open` must reset `used_` and `taken_`. A test should check that an image written through the block matches the old byte-for-byte, including a final partial block, a size that is an exact multiple, part rollover inside a flush, and the path taken when no block can be allocated.